Today the new-movie authoring code only offers a single call that writes both the movie file and its flattened Save As copy into a directory. Callers and tests need to run those two steps on their own, with a path of their choosing, and to keep the movie afterwards.

Right now `build` does everything in one body. It creates the directory, runs `EnterMovies` and loads the application resources, creates the movie file and adds the video and sound tracks, calls `AddMovieResource` and `CloseMovieFile`, flattens with `QTSave_FlattenMovie`, disposes of the movie and throws `AuthoringFailure` if the flattening failed. A caller that wants only the movie file, or wants to flatten to some other path, has no entry point, and the movie is always disposed of internally.

I am splitting this into two steps. One step creates the movie at a given path and returns it with its file closed, and the caller is responsible for disposing of it. The other step flattens a given movie into a given path. The header then needs `Movie`, so the include moves from Types.h to Movies.h. `build` stays as a wrapper so existing callers keep working. It has to dispose of the movie on both paths: when flattening throws, the exception still propagates after disposal, and otherwise the paths are returned as before.

One edge case needs care. If a creation call fails after `NewMovie`, CheckError probably throws before the movie is returned, so nothing disposes of it. That already happens today and still needs a look. Tests should check that each step works on its own with arbitrary paths, and that `build` still produces both files.